All LibUnstructGrid headers sit together in one flat directory, so it is hard to tell geometry and result types from the database layer, readers or basic utilities. The library's headers are being sorted into subdirectories by area. Every file that includes them, this test included, must use the new paths and still build.

This test includes ten LibUnstructGrid headers by flat paths such as "LibUnstructGrid/WqODatabase.h". Once the headers move into area subdirectories, those paths no longer resolve and the test fails to compile. The grouping is fem for the element, geometry, result and state types, database for WqODatabase and its metadata, reader for WqODataInterface, and base for WqOError and WqProgress. I will rewrite each include to its new location and leave the LibCore and gtest includes alone.

I prefer fixing the paths at each include site over adding each new subdirectory to the include search path. Extra search paths would keep the flat names working, but they would hide the new structure and could let headers with the same name collide. No code or behaviour changes here, so no new test is needed. The check is that this test and the other consumers still compile, and that nothing anywhere still uses a flat LibUnstructGrid path. I still need to search the project for leftovers and check the build files that list these headers.